The status program's diagnostic record (written when KEL3_STATUS_RECORD is set) shows the command line and the parameter file, but not the printer name the program actually read. Because of that, an end-to-end test cannot check that a name as long as the spooler allows reaches the status program whole, by either launch form, without being cut. The record should also show the printer name as the status program read it.

Right now `Record` writes only the raw tail and the parameter file's text, and `ReadStatusRequest` calls it before the deleted F file is gone. That shows what was sent but not how `CommandLineInfo` parsed it. A name that gets cut, whether by a buffer, by the length count on the line, or by how far the receiver reads its line, would not show up there. The name the program actually ends up with lives in `request->info->m_szPrinterName`, so I pass that to `Record` once `info` has been built. It goes in as a new "printer read:" line placed ahead of the existing output.

I give the parameter a default of an empty string so that any other caller keeps working without edits, and so the line format stays predictable. The frame test then counts exact matches of "printer read: <name>\n". A launch by parameter file and one by counted command line should each produce the full MAX_PRINTER_NAME name exactly once. A start whose port would push the line past kCmdLineLimit should be refused, not launched with a cut value.